The Direct3D 9 and OpenGL drivers each clip drawImagePart against the optional clip rectangle and the render target with their own hand-written code. The two versions are written differently, so it is hard to be sure they agree on edge cases such as a turned source or a fully cut image. Both drivers should clip and shift the source part the same way, so an image draws identically on either backend.

In the D3D9 drawImagePart, a local lambda cuts x, y, width and height against the clip and then against the target. It moves sourceX and sourceY by however much the left or top edge cut off, and gives up once width or height drops below 1. The GL driver does the same job a different way: it checks isTurned, intersects a destination rectangle with the clip and the target, tests isEmpty, then offsets the source part. Two forms of one rule can drift apart. I'd rather write it once in the shared base as a static clipImagePart that returns both the destination rectangle and the source part, and have both drivers call it. That is better than copying one driver's code into the other.

The helper rejects a turned source (right < left or bottom < top). It cuts with max/min against the clip, when one is given, and then against the target. It returns false when the remaining area has no width or no height, so a zero-sized source draws nothing. D3D9 then reads x, y, sourceX, sourceY, width and height from the two rectangles, and its UV math stays as it is. Tests should cover a partial cut at the left and top with the matching source shift, a cut at the right and bottom, a clip fully outside, no clip, and a turned source.